Exporting a chart as PNG or JPG gives a picture only as large as the chart is in the window, at screen resolution. That is too small and too coarse for a report or a poster. Users want to choose the width and height in pixels and the resolution when they export a picture. The texts should be laid out for that resolution so they keep their printed size. The choice should be offered again at the next export, even after a restart. A size that cannot give a readable chart should be refused, with the reason given. PDF and SVG exports should stay as they are.

Today `ExportWithDialog` asks for a file name, turns it into an image target and calls `Write`. `Write` lays the plot out again at `plot_->width()` and `plot_->height()` whatever the format, so a PNG or JPG is exactly the window's size. There is no way to ask for more pixels. The only way to get a larger picture would be to enlarge the window, and even then the texts would stay at screen pixel size, so they would look tiny once printed.

The wanted outcome is a raster export of exactly `size.width × size.height` pixels, drawn as if the chart were laid out on the screen pixels that resolution stands for. I plan to paint into a `QImage` of the asked size. I scale the `QCPPainter` and call `toPainter` with a layout width and height derived from the size and dpi, then `replot()` so the window gets its own layout back. I will not resize the widget, since that would disturb what the user sees. The dots per metre go into the image only after drawing: set before, they would size the texts for the resolution a second time. JPG is saved at quality 92, PNG as Qt's default. `Write` gains an optional size and sends rasters to `WriteRaster` when one is given. Vectors keep the old path, and a public `Export(path, size)` overload makes this testable without a dialog.

Asking for the size needs a dialog, `TImageSizeDialog`. It has width, height and dpi boxes, an OK button, and a note giving the print size in centimetres or the reason for refusal. OK is disabled when `ImageSizeProblem` says the layout would be too small. For example, 1600 px at 600 dpi leaves only 256 screen pixels. Like the file dialog, the call goes through a replaceable `sizeDialog_` so tests can answer it. A cancelled size writes nothing and returns an empty string. The chosen size is stored through `QSettings` under `Images/…` keys, and a static `SetImageSettings` lets a test point that at a temporary ini file and reset it afterwards. The first export offers the default `TImageSize{}`.

I also have to touch the existing context-menu test. Its export action now reaches the size dialog for a PDF? No: only rasters ask. But if that test's chosen file were a raster, a modal dialog would block it. So I stub `SetSizeDialog` there to return the initial size, which keeps the test independent of the format.

The new test should pin several things. A PNG at 2400×1500/300 and a JPG at 1001×777/96 come out at exactly those pixel sizes, with the dpi in the file within half a unit, and not at the window's size. A cancelled PNG asks, writes nothing and returns empty. A PDF is not asked about and is still written. The offered sizes follow the sequence default, then the last choice. The ini file holds width 1001 and dpi 96, and no messages are shown.

For the layout claim, I compare a 1200×900 at 96 export with a 3600×2700 at 288 one. I count the rows of dark pixels in the bottom fifth, where the x axis title sits. The high-resolution band must be more than twice as tall. The plot widget must keep its size afterwards. A separate dialog test checks the initial values, the note "27.1 × 16.9 cm" for 1600×1000 at 150, and OK disabled with the note starting "À 600 ppp" once dpi goes to 600. It then checks OK enabled again at 2000×2000 and `Size()` returning that.